HDLC escape handling is written out by hand in two places: frame unframing (which checks the FCS) and the stream-reply reader. Each loop decides for itself what to do with flags, escapes and a dangling escape byte. The two have already drifted apart in how they treat unknown escapes. I want one shared unstuffing routine so both callers decode byte streams the same way, while each keeps its present result codes.

Right now hdlc_unframe walks from begin to end. A flag inside the frame gives NAK_INVALID_FCS. An escape with nothing after it also gives NAK_INVALID_FCS. Any escaped byte is XORed with HDLC_ESC_MASK, whatever it is. The unstuffed byte goes into the CRC, and two bytes are held back as the check sequence. When the payload would overflow it returns NAK_TOO_LARGE. The stream reader has its own loop. It only undoes escapes followed by 0x5D or 0x5E, and it stops at a flag. Two loops like this will drift apart, so I'm putting the walk in one hdlc_unstuff. It takes a mode that says which escapes to undo: all of them for unframing, only the known ones for the reader. It also takes a per-byte callback that can refuse a byte. It reports whether it reached the end, met a flag, found a dangling escape, or had a byte refused. The consumed count comes back through a pointer.

In unframe the callback keeps the CRC and check-byte logic. It returns false where the loop used to return NAK_TOO_LARGE. The switch then maps refused to NAK_TOO_LARGE, and flag or dangling to NAK_INVALID_FCS, so the results should stay the same. The reader now computes its return from used + 2 rather than from the index. That needs checking against what it returned before, since it includes the opening and closing flag. Tests should cover a mid-frame flag, a trailing escape, a payload one byte over the limit, and the reader keeping an unknown escape as it is.